The headless host names its per-view settings a "spec", and its accessor and the render command's locals use that word too. It describes a view's size, scale and preview flag, which is its layout. The name should say what the value holds so callers read clearly.

HeadlessHost::ViewSpec holds a Size, a scale that defaults to 1, and a preview flag. addView takes one, stores it in Entry, and uses size, preview and scale to build the view through makeView_ and the Window. The spec(index) accessor returns it. In the render command, parseView reads "WxH[@K][,preview]" into one, describe prints it, and the stats loop calls host.spec(index). "Spec" is vague: it could mean the saver's options or a test spec, while the value is purely the view's geometry and mode. I'm renaming the struct to ViewLayout, the accessor to layout(), the Entry field, and the parameters and locals to match.

This is a rename only. Fields, defaults, parsing limits and printed output stay as they are. The header, the host's implementation and the render command have to change together, and any other users of ViewSpec or spec() probably need a look so the build keeps working. Existing render tests should still pass unchanged, which is the check that behaviour held. No new test is needed.